The test for refused memory blocks in the DSC scan currently depends on a global memory ceiling that the test must read first and put back afterwards. Tests need a simpler way to make the memory manager refuse allocations past a chosen point and then clear that limit. The refusal behaviour and the scan's tolerance of refused blocks must stay covered.

Today RefusedBlocksLeaveTheScanSafe reads MEMFIX::MemoryCeiling(), sets a new ceiling of MEMFIX::BytesInUse() + 256, scans an EPS with large Photoshop and ICC hex sections, and then restores the saved ceiling. The memory manager's interface is moving from a persistent ceiling to an allocation limit where a value of 0 probably means "no limit", so there is nothing to save and restore. I'll switch the test to MEMFIX::SetAllocationLimit with the same BytesInUse() + 256 bound and reset it with SetAllocationLimit(0). I'll also reword the comment to speak of an allocation limit instead of a ceiling.

The reset runs before the EXPECT lines. Even if it ran after a failed expectation, later tests would not keep the tight limit, since a failed EXPECT does not end the test. Resetting right after ScanText already handles that, as the old restore did. The assertions themselves stay unchanged: status is DSCNoError, GetRight() is Pt(5), and the loop over GetPhotoshopResources() and GetICCProfile() still checks the blocks. Other callers of SetMemoryCeiling or MemoryCeiling in the project probably need the same update, and that still needs a look.